Several test sources do not match the formatting the rest of the code base uses. Trailing comments are padded to hand-picked columns, small anonymous structs that describe table-driven cases are squeezed onto one line, and elsewhere opening braces sit on their own line. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into real work. The wanted outcome is test files that already look exactly as the formatter would leave them, with every test still checking the same values.

In this file, the scheduler test aligns its trailing comments well to the right of the longest call, farther than the formatter would put them. The play-area test declares its case table with an anonymous struct on one line, `const struct { int w, h; PlayArea want; } cases[]`. Its last entry, the minimised-window case, pads its comment to line up with the bars and desktop comments above it. The other test files have the same kinds of drift: one-line structs, comments aligned by hand, and braces on their own line for constructors and TEST bodies.

I will run the formatter over them rather than tidy by eye. Hand edits would probably not match its column choices, and the next run would rewrite them again. So I accept its output as it is: comments two spaces after the longest statement in each group, and struct members one per line. The minimised-window row is the edge case to watch. The row before it has no comment, which breaks the alignment group, so its comment ends up on its own column and no longer lines up with the rows above. That looks odd, but I will leave it as the formatter sets it.

Nothing may change in meaning. The case tables keep the same sizes and expected PlayArea values, and the scheduler steps stay the same, including the 15 s stall, the 0.2 s burst and the clock that goes backwards. What needs confirming is that the suite still builds and every test passes unchanged, and that a dry run of the formatter on these files reports no further edits.